When ext4 remounts a drive read-only after finding an error partway through an ingest run, every later write fails. The run then reports those files as plain write errors. It should say the drive became read-only, on both the destination and the safety backup, so the user knows what to do.

Right now `mounted_read_only` checks only `ST_RDONLY` in the statvfs flags. When ext4 stops writing after an error, it records this only in its mount's super options as "emergency_ro". Its statvfs flags still describe a drive mounted for writing, so the function returns false. The dest-error mapping relies on this function to say DestReadOnly whenever a write fails with a nonzero code and it is not EROFS, so these failures fall through to a generic write error. I keep the statvfs check as the quick path. When it does not settle the question, I canonicalize the folder, stat it for its device, find its entry in /proc/self/mountinfo with `mount_entry_for`, and look in the super options for "emergency_ro" or "ro".

Any failure along the way (canonical, stat, no matching entry) returns false. That matches the documented rule of "false when it cannot be told", and I update the header comment to match. A test should remount a loop ext4 with errors=remount-ro, trigger an error through sysfs during the run, and check two things. First, no DestWriteError is reported. Second, DestReadOnly appears for both the destination case and the backup case.